The recommendations dialog uses a bare help topic number, 8012, and the other recommendation views have no named help IDs in the shared header. Every recommendation help topic should be defined there alongside the existing HID_ constants, so help links are easy to find and keep consistent.

Right now the header defines help IDs such as HID_PERSON_DIALOG at 8001, HID_PASSWORD_DIALOG at 8002 and HID_WINDOW_PARTS at 8034. The recommendation views have none. RecoDialog sets kHelpTopic to the literal 8012, so anyone searching the header for a topic finds nothing, and a renumbering in the help project would quietly miss it. I'm adding HID_RECOMMENDATIONS (8012) and putting it in RecoDialog where the literal was. I'm also defining HID_UNSELECTED_RECOS (8014), HID_RECO_SELECTIONS (8015) and HID_SELECTIONS (8016), each but HID_RECO_SELECTIONS with a comment naming the German view title it belongs to.

I'm keeping these in the shared header rather than as local constants in the dialog code, because every other help ID lives there. The values must match the help file's topic IDs exactly, so 8012 can't change. 8013 stays unused here, and I should probably check the help source to see whether it is taken. A quick check is that RecoDialog's kHelpTopic still comes out as 8012. Other places that use the raw numbers 8014–8016 should probably be switched to the names as well.